Only the command-line outcome log decides whether an update succeeded. It replays the engine's block and DoneNotice events to count accepted blocks and then rules on its own, so the engine and any other listener can disagree about the same update. The sender also falls short in three ways. A block that gets no answer is never sent again. An acceptance that arrives while no block is awaited is not reported. A resend request that comes after the last block was accepted goes unserved. The engine should judge each update once, and every listener should take that judgement as final.

Today RunBlockTransfer polls an atomic acknowledgement state. When the block number reaches the block count it sends TransferEnded, with AllBlocksAccepted only if its own acceptance moved it past the last block. It then sets the phase to Done and returns. BlockAccepted carries just the block number, so the OutcomeLog keeps its own bitset of distinct blocks. At the first DoneNotice it records whether all of 0..n-1 were in. That rule lives in the CLI rather than the engine, and the window side probably has nothing like it. Worse, the engine discards what it knows: it never reports a stray acceptance or a block it had to wait on, and the log cannot work those out from the events.

I want the engine to own the judgement. It will emit one final event per update carrying an outcome, before anything of that update is shown. Stop, Close or a lost port must end an update without any judgement. BlockAccepted will carry the running count of distinct blocks accepted, so listeners stop counting for themselves. Two new events cover the gaps: one counts acceptances that came while no block was awaited, and one reports a block sent again for lack of an answer, with an attempt number from 1 to 5. TransferEnd gets a case for a device that stopped answering. AllBlocksAccepted no longer means the sender is finished, because resend requests are still served after it, and the TransferEnded comment has to say so. I considered keeping the bitset in the log and only adding events, but that would leave two judges in place.

The rest of the change follows from this. The transfer state moves under one mutex, since block, ack state, block count, accepted set and repeat count must change together. TransferStarted is emitted under that lock. SetAckState and SetBlockToSend are replaced by a loop that asks NextBlockToSend for the next block. OutcomeFacts drops Done and instead keeps the engine's outcome, plus counts of stray acceptances and repeats. OutcomeLog's callback now receives the event.

Tests should pin three things down. First, the log keeps the first judgement and ignores a later one. Second, blocks_accepted comes from the event's count. Third, stray acceptances and repeats are tallied. Engine-side, I still need a look at whether a resend after AllBlocksAccepted is served, whether five unanswered sends end in StoppedAnswering, and whether an update that is stopped is never judged.